File > New from Clipboard does nothing today: the menu action just reports that it did not handle the command. Choosing it should open a new untitled document that holds the clipboard's picture as one undo step, so users can paste straight into a fresh image. Cancelling the unsaved-changes question should leave everything unchanged.

Right now App::_menu_New_FROM_CLIPBOARD_Action returns false, so the menu entry is wired up but does nothing. I want the App-level handler to stay thin and pass the work to the main window's new image_New_from_clipboard, the same way other document commands run through winMAIN::instance(). That method owns the save-changes question, the blank picture, the resize to the clipboard size and the undo history. Once it is delegated, the handler returns true. Separately, App::Event_Open needs to call Make_Maps at start-up next to modGRADIENT::Make_Spectrum, which means including core/ColorMaps.h. The colour maps are probably used by the new picture path.

Tests should check several things. A 30×20 clipboard image becomes the work area with its exact pixels, and the top of pic_Stack matches it. The stack holds three entries: blank, resize, picture. A clipboard image already at the settings' canvas size needs no resize step, so the stack holds two. The title reads "<untitled>" and the image is flagged as changed. If the user answers Cancel, the old picture, its stack and its modified state stay as they were.